At the end of a game, the server saves the results under whatever game title the master state holds at that moment. It does not use the title of the game that was actually played. If that state was never set, or has changed since the game started, the saved results file carries the wrong name. The results should always be kept and shown under the played game's own title, with its slot digit.

Right now `saveResults` takes its name from `m_master.state().gameTitleWithSlot`. That is shared state the server view neither sets nor owns. The tests don't set it either; they simply emit `gameStarted` with a `PlayList` whose title is "ROCK". So the title used for the file depends on whoever last wrote that field, not on the game that just ended. The play list given to `startGame` is the true source of the title, and the slot still comes from the master state.

My plan is to build the title once in `startGame`, using `GameSetup::titleWithSlot(playList.title, slot)`, and keep it in a member. I'll rebuild it on every start rather than cache it, so a second game never reuses an old name. `endofgame` then puts it into a new `gameTitleWithSlot` field on `GameEnd`. `saveResults` and the main screen both read from that field, so the same title is used for saving and for showing, instead of each going back to master state. I also need to include `QDir` explicitly, because `QDir::toNativeSeparators` is called here. A test should check that the saved file's name comes from the play list's title and slot, and that the status line names that file.